The ticket document's product lookups reach the console's product module through a process-wide global console pointer. Every session and data module has to set and clear that global by hand. Lookups should instead use the console that belongs to the session or data module making the call, so several sessions can coexist and nothing shared needs to be set up.

Right now SingleProductByBarcode and ProductByBarcodeChoosing call GetProductModule(). That function reads GlobalConsole, asks it for IProductModule::IID and casts the result. So the console session has to assign GlobalConsole after creating the data module and reset it in its destructor. The host services object now lives with the data module: ParkingDM is created with it, and dm.Host() exposes it. I'll make these two declarations take a const parking::HostServices reference as their first argument. A forward declaration keeps this header free of the full include. I'm not reaching for the host through a TParkingDM parameter, because the lookups only need the host and not the data module.

Callers have to pass the host explicitly. The ticket form's choose and lookup lambdas capture this and use m_dm.Host(). The console command can no longer hand SingleProductByBarcode straight to CreateTicketDocument, so it wraps it in a two-argument lambda that supplies ParkingDM->Host(). A test should check that a host with no product module gives "nema modula proizvoda". It should also check that a single matching bar code is taken without calling choose.